Motion blur at an angle of zero, along the rows or columns, still goes through the general per-line path: it samples each line and the next and blends pixels between the two. It should do only the work this case needs, because axis-aligned motion blur is common.

Today MotionBandBody samples the line at firstLine + l0 into current, then for each line samples the next and blends pixels from both. When lines.slope is 0.0, line c is simply row c of the view (or column, depending on orientation), and every pixel sits exactly on it. So there is nothing to blend from a neighbour, and the second sample is wasted work. I add an early branch for slope 0. For each l it takes c = firstLine + l and skips c when it falls outside [0, view.sizeJ) or when PixelRange gives no span. It samples only that one line, skips an empty sum, and writes Mean(line, i) for i from lo to hi at j = int(c), through WriteBlend with the same value twice and weight 0.0.

I keep the general path untouched for sloped lines. A test should pin down that horizontal and vertical blur still match the sample-by-sample reference, including the bands at the edges.